Syncing a plan without recalculating should leave stored values as they are, but it does not. An area stored as "1234sq.ft." comes back as "AREA=1234.0000sq.ft.", and a perimeter of 150 ft. comes back as "150.0000ft.". That rewrites records the user never asked to change.

A second problem shows up when the preferences file is damaged and areas are remeasured. A label that showed the stored area exactly as it was written, with no decimals, is not treated as showing that value. It keeps saying "1234sq.ft." while the record now holds 100.00 sq.m.

Values should be written back as stored, and such labels should follow the new value.

Today, when a sync writes a record back without recalculating, the stored area and perimeter seem to be reformatted at four decimals even when the record held whole numbers. The unit is kept but the number is not: "AREA=1234sq.ft." becomes "AREA=1234.0000sq.ft.", and it stays that way through a second sync in imperial. The value is the same, but the text is not, and anything comparing records sees a change. The fix I want is to write back the number as the record gave it when nothing was recalculated. An area stored without a unit already takes the preference units as it stands: ROOM-603 keeps "AREA=12.5sq.m.". Reformatting at the preference precision instead of four decimals would be no better, because it still changes a record the user did not touch.

The label problem is probably related. To decide whether a label shows the stored area, the code likely compares the label text with the stored value formatted at some precision, perhaps the preference precision. So "1234sq.ft." on the label never matches, and the label is treated as the user's own text and left alone. When the damaged preferences fall back to metric at two decimals and the bare 10 m square is measured as 100 square metres, the record changes but the label does not. A label that shows the stored value as written should count as showing it. In that case it takes the new "100.00sq.m.", just as the record does.

Both points hang on how the stored text is read and remembered, so I need to check where the record's number is parsed and whether its original text or decimal count survives to the write and to the label comparison. The tests should pin down several things:
- After one sync and after a second, imperial sync, the record still reads "AREA=1234sq.ft." and "PERIMETER=150ft.".
- The labels still convert as before: "114.64sq.m." in metric, "1234.00sq.ft." in imperial.
- ROOM-603 is unchanged.
- Under damaged preferences, ROOM-601's label follows the record to "100.00sq.m.".